Error messages name files inconsistently. Most paths go through a lossy UTF-8 conversion, so different awkward names can look identical, and at least one message inserts the raw path with no conversion at all. Every user-facing mention of a file name should render it one consistent, recognizable way.

When `probe_file` finds a path that exists but is not a regular file, it builds the message from `corv::text::lossy_utf8(path.native())` followed by " is not a regular file". Lossy decoding is fine for arbitrary text. For a file name it is a poor fit, because undecodable bytes probably all collapse to the same replacement. Two different names can then read the same, and the user cannot tell which file is meant. Other modules word their file messages their own way, and `write_package` puts the raw path into its errors unchanged, so names are not shown the same way everywhere.

I want one rendering rule for names in messages, placed in the shared text library, and I want each message site to call it. Changing `lossy_utf8` instead would be wrong: it is still used for non-name text in files that keep including `utf8.hpp`, and those callers need plain decoding. In this file, the only use of the UTF-8 header is this call, so the include can switch to `shown.hpp`. I still need to confirm nothing else here depends on `utf8.hpp`. A test should create a directory whose name holds bytes that are not valid UTF-8, then call `probe_file` on it. It should check that the message keeps the " is not a regular file" suffix and shows the name under the shared rule.